The personal finance pages lose pence on large sums. Above about £131,072 a typed amount is no longer held to the penny, so 175000.99 is worked as 175000.98, and the totals, savings and monthly figures built from it come out a penny off. On the currency page, dollars should be whole cents with a half cent rounded up. The check back to sterling should divide the dollars actually shown. A rate of 0 should give "undefined" for that check, not a sterling figure. Pupils read these lines as worked arithmetic, so each result must follow from the numbers printed beside it.

Today the money on these pages is carried as single-precision values. Those keep about seven significant digits, so once an amount passes roughly £131,072 there is no room left for the pence. A cash price of 175000.99 becomes 175000.98, and every line that uses it inherits the error. The hire purchase credit price and saving, and the wages monthly and nett figures, can then disagree with the sums written out in the working. The currency page has the same kind of problem at the small end. Its check back to sterling is worked from the unrounded product, not from the cents displayed. With a rate of 0 it currently draws "= £250.00", a number no reader could get by dividing by that rate.

The cause is the number type, not the formatting. Padding or re-rounding the text would only hide the error. So I intend to work money in exact decimal pence, and probably dollars in exact cents. Each stage should be rounded to the penny where it is written, and the next stage should take the written value. Rounding has to be stated: a half cent goes up, so 12000.33 at 1.5 gives $18000.50 and 0.01 at 0.5 gives $0.01. The check back must then divide $0.01, the figure shown, by 0.5, which reads £0.02 and not the £0.01 that was typed. That looks odd, but it is the arithmetic on the page, and it matches the wider effort to make every working line hold for the numbers it prints. When the rate is 0 there is no quotient, and the check should say "undefined", the word the percentage error line already uses.

The edge cases I want covered are large amounts where single precision drops a penny, and the half-cent boundary at both large and tiny sizes. The hire purchase deposit is also worth covering: 12.5% of 175000.99 must come out as 21875.12, so the credit price of 21875.12 + 296296.80 gives £318171.92 exactly. On the wages page, 200000.01 a year must give £16666.67 a month and a nett £16436.00 after 230.67. I leave the behaviour for sums beyond a single's range alone. That test still expects those statements to be left empty, and this change is about exactness inside the range.

Besides the page code, the existing OnlyTheRatesAreLimited expectation for a zero exchange rate has to move to "= undefined". That test also still expects no messages, so the zero rate must not start raising one.

For the tests, I add one table-driven case list in PersonalFinanceTest. Each case names the page, the values to type, the money labels with their indices, the drawn texts and the working lines, and runs under a SCOPED_TRACE of the first typed value. It needs std::pair, so I include utility. The cases pin down the labels as typed (£175000.99, £12345.70, £200000.01), the drawn totals, and every working line to the penny. The two currency cases also fix the half-up rounding and the divide-the-shown-cent rule.